The file-local constants in the scale range dialog still use the kCamelCase prefix style (kMinimumField, kMaximumField), while the convention being adopted for these dialogs spells such constants in UPPER_SNAKE_CASE. REAL_FIELD_LENGTH is already used in that style in the same code. The mix makes the dialog code read inconsistently and hides which names are compile-time constants. These constants should follow the same spelling as the other dialogs being brought in line, such as the RGB adjustment dialog. Behaviour should stay exactly as it is.

The dialog defines two constants in an anonymous namespace: 100 for the maximum field and 101 for the minimum field. The constructor passes them to NumberedEdit to create the two QLineEdit controls. accept() looks the controls up again with NumberedControl<QLineEdit> and reads their text, cut to REAL_FIELD_LENGTH. Both places depend on the same constant, so the creating code and the lookup code must keep agreeing.

This is purely a naming fix. I am renaming kMinimumField and kMaximumField to MINIMUM_FIELD and MAXIMUM_FIELD, the same style as REAL_FIELD_LENGTH. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, so the edit stays local. The same convention applies elsewhere. For example, the RGB adjustment dialog's kLow and kHigh become LOW and HIGH in the same pass, and other dialogs probably need a look too.

The values must not change. 100 and 101 are probably also how the controls are found through their object names, so the numbers have to stay exactly as they are. I also need every use site renamed together: a missed one fails to compile rather than misbehaving quietly, so the build itself is a good check. One risk is a clash with a macro named MINIMUM_FIELD or MAXIMUM_FIELD pulled in from a header. I should check the includes before relying on the new names.

No new behaviour needs a test. The existing dialog tests should still pass. They should confirm that both edits are filled from values.minimum and values.maximum, and that accept() still reads back from the same controls.